The program's own interface is in Chinese, but Qt's built-in texts, such as standard dialog buttons and file dialogs, follow the desktop language and often appear in English. They should appear in Chinese regardless of the desktop locale, so the interface stays consistent.

SetUpApplication currently sets the title, font (sans-serif hint, 12 pixels) and error handling, but never installs a translator. Our own strings are already Chinese. Qt's standard widgets, though, such as message box buttons and file dialogs, take their texts from Qt's catalogue and fall back to untranslated English. That is the cause of the mixed-language dialogs. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath. I hard-code zh_CN instead of using QLocale::system(), because the program should speak Chinese whatever the desktop's language is.

I put this in its own function, declared in the header, and call it at the end of SetUpApplication. The translator is parented to the app. If the catalogue is not installed, I delete it and return false. Startup must not fail in that case; the dialogs simply stay English. A test should check that, with the catalogue present, the function returns true and a standard button text comes back translated.